The ScanHex test, like several other table-driven tests in the suite, declares a one-off anonymous struct and an array of brace-initialised cases, then loops over them. That is noisy to read and awkward to extend. I want each case written as a plain, readable call in the test body, with identical coverage and the same failure message quoting the input text.

Today ReadsLikeScanfHex declares an unnamed struct with a text pointer and an optional uint64 value, fills an array with sixteen cases, and loops with EXPECT_EQ(ScanHex(c.text), c.value), streaming the quoted text on failure. The cases cover leading zeros, mixed case, a 0x/0X prefix, a leading plus, trailing junk, saturation to kMax on the overlong "ffffffffffffffffff", and nullopt for empty, blank, "zz" and "-5". The edge inputs "0xg" and "0x" read as 0. The struct-plus-loop pattern adds ceremony and splits each input from its assertion. The same reshaping is going on in the other test files: scroll, typing and atoiText.

I'll replace the struct and array with a local lambda, check(text, value), whose body is that same EXPECT_EQ with the quoted-text message. Each case then becomes one call, keeping the original order and values. The lambda takes the optional by const reference, so bare integers and std::nullopt both convert at the call site. The only subtle point is that every expected value must be copied exactly, including kMax, 0x7FFFFFFF and the nullopt cases. EXPECT_EQ still continues past a failure, so each case is reported separately, as before. No new includes seem needed, because optional and limits are already in use.